The coverage pass is slower than it should be: it rebuilds product keys over and over, both while summing each table row by row and when each product's sums are then looked up in every table. Cut that repeated work without changing any result.

Today `sum` and `total` probably convert the product to UTF-8 and build its key through `productKey` for every table they consult. The five tables (`m_frnStock`, `m_avail`, `m_frnOrder`, `m_frnBackOrder`, `m_frnHistory`) all ask about the same product in turn, so the same conversion and case fold is repeated, with a fresh allocation each time. I plan to keep the last product's keys in the object: one Binary key and one NOCASE key. `m_keysOf` records which product they belong to. `m_keysMade` is needed as well, because an empty product name would otherwise look like keys already made for it. The members must be `mutable` because `sum` and `total` are const. Concurrent queries on one object would then share this cache, so that needs a look.

The cached keys have to match `productKey` byte for byte, including the NOCASE rule that cuts the key at a NUL and appends the length. A test should cover both rules with mixed case, an embedded NUL and an empty product. It should also check that moving to another product replaces the keys. The reference `keyOf` returns is only good until the product changes, so callers must not hold it past that point.